The FakePluginHost handshake test, ExposesWhatTheHandshakeGaveBack, carries non-null checks on the plug-in's descriptor and its Start export alongside the checks that actually describe what the handshake returns. Those checks add noise without pinning anything useful. The test should keep only the assertions that state the handshake's observable results.

Right now the test checks that LoadContext reports major 18 and minor 0, with the note that the plug-in writes its own version back. It checks that PluginName is "fake-plugin", that TestHost::FromApi maps the host's Api back to the host and maps nullptr to nullptr, and that the handshake makes no host call. It also asserts that Descriptor() and Exports().Start are not null. Those two are weak. A non-null pointer says nothing about what the descriptor holds, and the name and version checks probably already depend on the descriptor having been read. A missing Start export would likely surface in the tests that actually start the plug-in.

I am dropping those two assertions and leaving the rest of the test as it is. I am not replacing them with deeper field-by-field checks, because that would tie this test to the descriptor's layout rather than to what the handshake gives back. Whether Descriptor() and Exports() still have other users needs a look before anyone considers removing them. This is the same tidying of fixture tests that is going on elsewhere: the streamed-answer test is folding its per-read expectations into a single combined string.